The C++ sources and tests are laid out inconsistently. Some lambdas and calls are wrapped by hand at different widths, and short calls are split across lines for no reason. Reformat them to one consistent style so that formatting stops adding noise to reviews.

In this test file, the Recorder::listener lambda pair starts its second lambda on the same line as the first. The simSubscribeTicks call in the SyntheticMarket test is split across three lines even though its body fits on one line. The other changed files have the same kind of drift: a wrapped soup_server_add_websocket_handler call, a nested broker_.subscribe lambda, and misaligned trailing comments. This all looks like the result of running a formatter with a wider column limit that packs lines more tightly. I only want to reflow the whitespace, with no change in behaviour.

The reformatting should be applied across the project in the same pass rather than file by file. Otherwise the next formatter run would churn the remaining files. There is no new behaviour to test. The existing tests should simply still compile and pass unchanged, which confirms that only layout changed.